The test sources, including this header of .docx readers used by the tests, carry no copyright or licence statement. That leaves their terms unclear to anyone who copies or redistributes them. Each file should open with a machine-readable SPDX notice: copyright to The Pelmora developers, 2026, licensed GPL-3.0-or-later. The files should also be brought to one consistent layout, so that later edits show only real changes.

This header gives the tests independent readers of a written .docx. TestiPdf has LibreOffice convert the documents to PDF inside a private profile, then runs pdftotext with the options the caller passes. Right now the file starts straight at #pragma once, with no licence notice. I am putting two SPDX comment lines in front of it, one for the copyright holder and one for GPL-3.0-or-later. They go above the pragma because comments do nothing to the include guard. The other test files get the same two lines, since a notice in only some files would leave the rest unclear.

Alongside the notice I am running the formatter across the same files. Here that changes only wrapping. The TestiPdf parameter list splits after opzioni now instead of after cartella, and the pdf path assignment breaks after the equals sign. Elsewhere the same pass reflows string-list rows and long QCOMPARE calls, and it sorts includes, so ModStoricoTest.h moves ahead of cRegistroStorico.h. No behaviour changes. The check is that everything still builds and the tests pass as before.